Any change to a single element marks the whole document's layout dirty, so every small update re-lays out everything. For large documents this wastes time. Layout should be able to redo only the parts around the elements that actually changed. It should still fall back to a full layout when it has to.

Right now Element::DirtyLayout only notes the change and sets owner_document->layout_dirty, so the document cannot tell which elements changed. I want DirtyLayout to also record `this` in a per-document list, layout_dirty_elements. The layout pass can then redo just the subtrees around those elements, for example an absolutely positioned box placed again on its own with PlaceAbsolute from its stored containing block and static position. The list stays cheap. I skip pushing an element that is already at the back, which covers repeated dirtying in a row. Once the list reaches 32 entries I give up: I set layout_full, clear the list and stop recording, because tracking more is not worth it. If layout_full is already set, recording is pointless.

The main hazard is dangling pointers. The list holds raw Element pointers, so RemoveChild has to force layout_full, because the removed element might be in the list. Resizing and density changes in Context also need layout_full. The document starts out with full layout. Tests should check that a single change lays out only that subtree, that going over the limit and removing a child both fall back to a full layout, and that the results match a full layout.